The meter's falling-level test also builds a whole Frame, paints it and drives idle until the bar settles. That makes a unit test of the meter's own stepping depend on frame painting and idle behaviour. The meter test should check only the meter itself.

FallsBackOneStepPerRedrawAndRisesAtOnce already tests the meter directly. It checks that the bar falls one step per redraw, rises at once, and that a plain setDirty(true) keeps the displayed level at 0.8. After that it builds a 465×360 Frame with test::dummyParent and adds a fresh meter. It sets the meter to 1.0, paints through headless::paint, then drops it to 0.5. It idles up to 20 times and expects no more than 6 idles and a final getOldValue() of 0.5. That tail really tests whether Frame::idle keeps redrawing dirty views. The limit of 6 also depends on the step size and single-precision rounding, so it would break if the step changes, even when the meter is correct.

I'll end the test after m->release() and keep all the direct assertions. Frame's idle-driven redraw of dirty views belongs in the frame tests. I still need to check that they cover it rather than assume so. I should also check whether Frame, headless paint or dummyParent are still used elsewhere in this file, so no includes are left unused.